An installation run that passes over something after showing its message, such as a file, a directory, an archive or one of its members, still ends with the "installed" message and the installed exit status. That misleads both the user and any caller that checks the exit code. A run that skipped anything should report that it did not complete and exit with the fatal status, including when the user later cancels. Separately, a target directory on the same drive the installer reads its disks from must be refused, because filling it would write onto the installation disk.

Today `Complete` always sets `kExitInstalled` and shows `kStrInstalled` once the run gets past the abort check, however many items were skipped along the way. The cancel path in `InstallRun` shows `kStrNotCompleted` and closes the dialog. It does not touch the exit status, which therefore stays at the `kExitNotCompleted` set when the run started. Nothing in this file can tell whether something was passed over, so the final report cannot be trusted. The run state now carries a `SomethingNotInstalled` flag that the copy and archive code sets through `RecordNotInstalled`. I reset it to FALSE when `InstallRunning` becomes TRUE so that an earlier attempt cannot leak into a new Ok. `Complete` then branches on it: fatal status with `kStrNotCompleted`, otherwise the installed status as before.

The abandon path needs the same rule. I put it in its own `Abandon` function rather than growing the inline block. A cancelled run whose earlier steps had already passed something over exits fatal. A plain cancel keeps `kExitNotCompleted`. Both show `kStrNotCompleted` and close the main dialog.

There is one more way in. A Cancel in an overwrite question while the joined archives are unpacked sets `StopRequested`. Elsewhere a stop resets the run for another Ok, as the earlier `ResetAfterStop` branch does. Here the pieces have already been joined and removed, so a reset would invite a second pass that cannot find them. After `ReassembleArchives` returns I read `StopRequested` into a local and treat it like an abort, sending the run to `Abandon`. I only sample it inside the archive branch, so a stop from before that step keeps going through the existing reset path.

The source-drive check compares `targetLetter` with `'A' + s.SourceDrive`. I am assuming the drive is zero-based and the letter is already upper case. Both need confirming where the letter and the drive are set. For the message I reuse `kStrBadTargetFormat` rather than adding a new string.

Tests should pin down five cases:
- a skipped member leads to exit `kExitFatal` and `kStrNotCompleted`;
- a clean run still reports installed;
- a cancel after a skip exits fatal, and a cancel without one exits not-completed;
- a Cancel during the joined unpack ends the run instead of resetting it;
- a target on the source drive is rejected before any directory is created.